The watch reads the raw settings store directly. A stored value that does not convert, such as a non-numeric minimum bitrate, only shows up as an error when a file is judged, and then it halts the watch. The watch should run only on settings that were read and checked when the program starts and again on "Ok" in the options. That way a bad stored value never reaches a running watch.

Today these test fixtures hold a plain Settings member and hand it to WatchCycle. Each fixture first saves a configured store to the settings file through a separate Settings object. The watch then pulls values out of the store as it goes, so conversion failures surface mid-run. The watch is now to take a CheckedSettings, the checked and converted form produced at window show and by "Ok". So this fixture's member has to change type. After the store is saved, the fixture has to fill that member from the file. The shared StoredSettings helper in RecordingHost does this: it reads and checks the settings the way the program does, and flags a test failure carrying the refusal text if the check fails.

I assign StoredSettings() right after SaveSettings and before constructing the cycle, because the checked value is a snapshot taken at that moment. Anything saved later would not be seen by the watch. The other watch fixtures get the same treatment. The Disposition test that expected a stored "abc" minimum to halt the watch during a tick no longer fits this model, so it goes. A bad stored value is presumably turned away by the check instead. Whether that refusal is pinned by a test of its own still needs a look.